Mnemonic keys behave differently across menus, dialogs and message boxes. A message box button whose label has an escaped "&&" before its real mnemonic answers the wrong key. All three should follow one rule: the letter after a single '&', with "&&" read as a literal ampersand.

Today the dialog code has its own file-local MnemonicOf, which skips "&&" pairs and upper-cases the letter after the first single '&'. BarMnemonic and the popup's MnemonicKey each carry a hand-written copy of that scan over std::string. The message box's PreTranslate does something different: it uses strchr for the first '&' and takes the next character. A label like "Save && &Quit" therefore maps to '&' instead of Q. That is the real bug. The other two copies agree with the dialog rule but duplicate it. I'll move MnemonicOf into the text-output code, declare it in gdi_internal.h, and have all four callers use it. I prefer that to fixing the message box in place, which would leave three copies to drift apart.

One edge needs care. A lone trailing '&' makes MnemonicOf return toupper('\0'), which is 0, and so does text with no mnemonic at all. Every caller must refuse c == 0, or a zero key would match those items. So I'll add a guard in BarMnemonic, MnemonicKey and PreTranslate. Tests should cover "&&" before a real mnemonic in a message box button, case-insensitive matching, a trailing '&', and a key of 0 matching nothing.